The main menu form's header exposes accessors that nothing in the program calls: one returns the form groups and one returns the user status label. They widen the public interface for no reason. The header should expose only what callers use. Any member kept without a caller should say why it stays.

The form's public section has two inline getters. FormGroups() returns FGroups, which SetFormGroups stores, and StatusUser() returns FStatusUser, the status bar label for the user and server. As far as I can tell, no code outside the form reads them. The form probably uses the members directly. Keeping unused accessors lets other units reach into the form's groups or status bar, which is exactly what I want to prevent. I will drop both getters and keep the members and SetFormGroups as they are. I still need to search the project for any call to FormGroups() or StatusUser() before I delete them.

ZEnableMenuItems is also unused. It is a static helper that belongs to the unit's named interface, so I am keeping it. I will add a comment saying it is kept on purpose, so nobody later deletes it for having no caller. This is a header-only cleanup with no change in behaviour, so a clean build of the whole project is the check that matters.